The run-loop fixture's compiled module has only the step handler, so a fixture object cannot add a high score as it is created or show that its Game End event runs. Tests of the run loop need an object that waits without ending the game itself. That object should add a high score when created and report to the debug console when the game ends.

Today the module describes a single compiled function, `qvl_fixture_step`. `Step` counts each instance's steps, writes "step <k> of <id>" to `dbg_csol`, and calls `F_GameEnd` on the third step. The first instance's first step also adds a high score. Every instance that uses it therefore ends the game, so a test cannot have an object that simply stays around. Such an object lets the test see what the Game End path does to others, and whether a high score added at creation survives. I am adding two handlers for that waiter object. The create handler calls `HighScore_Add("eve", 300)`. The game-end handler writes "game end of <id>" through the same `dbg_csol->Output` used by the step handler, so the fixture's existing output capture should see it.

Both handlers go into `g_functions` under their own names, and `functionCount` in `CompiledModule_Describe` has to rise from 1 to 3 to match. If it stays at 1, the new entries are probably never looked up. The header comment needs updating too. The fixture's data, meaning an object whose create and Game End events refer to these names, still needs a look. A test should pin down that the waiter's high score is present and that "game end of <id>" appears once, after the step instance ends the game.